When a question's yes destroys something, such as erasing stored groups, pressing Enter in the confirmation dialog should pick Cancel, and keyboard focus should start there. Today the dialog itself only knows tips and plain confirmations, so this rests on handling outside it. The hook's current name says nothing about why Cancel is the default.

Right now `ModeWindow` has only `Tip` and `Confirmation`. For any confirmation it makes `buttonCancelComfirm_` the default. `DialogPrompter::ask` takes a bare `cancelDefault` bool, and `confirmCancelDefault` names the mechanism rather than the reason. Qt push buttons in a dialog are auto-default, so whichever button has focus can take Enter anyway. A default chosen from outside the window is therefore fragile. I want destructive to be a `Kind` of the dialog, so the constructor itself picks `buttonCancel_`, turns auto-default off on all three buttons, and gives the chosen button focus. `ask` then takes a `ModeWindow::Kind` instead of the bool, and the override becomes `confirmDestructive`, matching the `Prompter` base.

Other code has to follow. The base virtual is renamed. `KoTools` folds `showOkAndDefaultCancelWithMessage` into `showCancelAndOkWithMessage` with a question kind. Its callers, and any test prompters that override the old name, probably need updating too. Tests should build each kind and check which button is default and has focus, for example through `onShow`. They should also confirm that a plain confirmation still defaults to confirm.